Comparing a folder with tens of thousands of files is slower than it should be. For each file the scan stops after each loading step to let the window handle pending events, and that small cost adds up across every file. The scan should spend less time on event handling between the steps of one file. The window must stay responsive, and a change to the main list or a stop request must still be noticed promptly.

Today COMPARERExecute calls processMessages after loading the first file (Charge1) and again after loading the second (Charge2). Then it checks m_mainListChanged and breaks if it is set. Each processMessages call runs show(false), then QCoreApplication::processEvents, then checkMainList. show is already throttled by m_sinceShown and kShowEveryMs, but processEvents and checkMainList run every time. Each call costs only microseconds, but across a very large folder the total is large. I will not remove those calls. Without them the window would freeze during a slow step and a list change would go unnoticed. Instead I will add a second throttle, m_sincePumped, declared in the header beside m_sinceShown. processMessages restarts that timer, so any full pump counts no matter who called it. A new processMessagesSoon pumps only when the timer is invalid or at least kPumpEveryMs (5 ms) has passed.

I will use processMessagesSoon for the two mid-file calls. The file's final step should probably keep the unconditional pump, and I still need to check that in the rest of the loop. COMPARERExecute invalidates m_sincePumped at the start, just as it does m_sinceShown, so the first call of a run always pumps. If a call is skipped, m_mainListChanged is not refreshed there, but the next full pump picks up the change. Tests should check three things: the first call pumps, a call within 5 ms of the last pump does nothing, and a change to the main list still stops the scan by the end of that file at the latest.